Headless runs pick the receiver device by setting process environment variables before the receiver is built. Audio and the settings store are chosen in a separate step. The device choice, scenario and seed should be part of what the receiver is assembled from, so one value describes the whole assembly. Tests should then no longer have to prepare the environment themselves to get the virtual receiver.

Today SelectDevice writes VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED as a side effect, or unsets VELORIX_DEVICE for USB. ChooseAudio separately fills AssembledReceiver::Slots with a WAV sink or an audio device name, plus useStore. Callers such as the rigctl station have to call both in the right order before constructing the receiver. The tests set VELORIX_DEVICE by hand. I want one function, ReceiverOptions, that returns the full options: the notifier, a Device (Virtual or Usb), the scenario, the seed, the audio choice and useStore. The receiver keeps these and applies the environment only in BindLibrary, right before the library loads. That keeps the env writes next to their one consumer. Passing the settings to the library directly would be cleaner, but the library reads the environment, so the writes stay.

File playback sets no device. That default has to leave the environment untouched, so I note it in a comment. A seed without a value and an empty scenario are still skipped, as before. The rigctl station and the headless run both switch to ReceiverOptions. A test should unset VELORIX_DEVICE, build with Device::Virtual, and confirm that the virtual receiver binds.